When a database write fails, the error box shows the raw SQLite driver text, such as a constraint message, as its main text. Users should instead get a plain-language explanation that the data did not change. The driver's own reason should stay available as secondary detail for diagnosis.

Today the store layer, for example DataSet::open and ColumnFacts::read, throws an AppError built straight from query.lastError().text(). So whatever the driver reports becomes the headline of the critical box. The copy-failure test only checks that the box text contains "boom", the injected failure reason. I am moving every such throw to one translation point that looks at the native SQLite code. A textual match is only the fallback. I prefer this to rewording at each call site, because the same disk-full, read-only, busy or refused cases come up everywhere, including IniFile::save.

For this test, the failure that is thrown is a refusal by the table. The box's text should therefore equal StoreFault::refusedText() exactly. The original message carrying "boom" should move into informativeText, and the test should assert that. The rest of the test still has to hold: counts unchanged, ten records, and no last-copied id. That way the friendlier wording does not hide a partial write.